When a phone cost report is saved, the file name offered is always the generic "Telefonkostenauswertung", whatever the selection was. The save commands should instead propose a name that reflects the extension and the period the report covers. That way saved reports can be told apart.

This file is a small program that builds a Telefonkostenauswertung, shows it through BerichtAnzeige::zeigen and takes screenshots of the resulting BerichtFenster. Today zeigen takes only the report, so the window falls back to the default name "Telefonkostenauswertung". I am giving zeigen a second argument, the proposed file name without a suffix, and passing it on to BerichtFenster. The main window builds that name from its selection, for example "Telefonkosten 21 2009-03-21 bis 2009-03-21". Every caller of zeigen therefore has to supply a name, and this screenshot program is one of those callers.

I could let zeigen fall back to a default instead. I prefer to make the name required at the BerichtAnzeige level so that no caller quietly keeps the generic name. The screenshot program has no real selection, so I pass "Telefonkosten alle alle", which matches the "alle" defaults of the combo boxes. This file needs no test of its own. The main-window test checks the proposed name, and that is where the behaviour is pinned down.